Repainting a full page of the sheet grid does more work than it needs to. For every picture, the grid works out where it goes and whether it is copied whole, once for the background and again when drawing it. Repaints should be cheaper without changing what ends up on screen.

Today paintBackground takes the Canvas as const. It asks copiedWhole for each page cell, which in turn asks canvas.holds, so that it can leave bare the spots under opaque pictures. Then paintImage probably reaches the same verdict again for the same picture. My plan is to have the background pass record, per cell, the place it found and whether the picture is copied whole. The Canvas gains arrays for this, and paintBackground has to take a mutable Canvas&, with its declaration and comment updated to match. paintImage then still needs a look so that it reads these notes instead of deciding again.

I am also trimming the hot paths. The coordinate rounding moves inline in place of std::lround. holds compares edges directly, but it must still reject an empty rect. The row copy gets a fixed-width branch. A test should check that rounding matches std::lround at half values and negatives, and that the painted pixels are unchanged.